The log capture used by the test suite checks expected and unexpected errors only when a test ends. Because of that, its own failure paths cannot be tested automatically. The tests meant to show that an unexpected error, or a missing expected report, makes a test fail are kept disabled, and someone has to run them by hand and confirm that they fail. I want a test to be able to trigger that check in the middle of its run. It should get the same failures and the same forgetting of what was captured. The capture's behaviour can then be asserted in ordinary, enabled tests.

Right now the whole check lives inside `LogCheckListener::OnTestEnd`. Under `g_Mutex` it swaps out `g_Logs` and `g_Expected`. Each captured log then consumes at most one unseen expectation of the same type whose text it contains. A report that matches nothing fails through `ADD_FAILURE_AT` at its file and line, but only when `MustBeExpected` says its type needs an expectation. Each expectation left unseen fails through `ADD_FAILURE`. Because all of this runs only from the listener at test end, gtest's `EXPECT_NONFATAL_FAILURE` has nothing to wrap. That is why the self-tests are `DISABLED_` and have to be run by hand.

I'll move the body unchanged into a free function, `VerifyCapturedLogs`, and declare it in the header. `OnTestEnd` will just call it. I prefer this to copying the logic into a test helper, so the listener and the tests cannot drift apart. Swapping the vectors out keeps it idempotent: when the end-of-test hook runs after an explicit call, it finds empty lists and adds nothing. A test that wraps the call in `EXPECT_NONFATAL_FAILURE` therefore leaves no residue behind that would fail it a second time. The function has to sit outside the anonymous namespace so the header declaration links. It also has to come after the helpers it uses, `MustBeExpected` and `TypeName`.

The LogCapture tests can then become real tests, using `gtest-spi.h`. They should cover these cases:
- An unexpected error produces "unexpected error logged: …".
- An unexpected assert is reported the same way.
- An expectation that is never met produces "expected error containing \"never logged\" was not logged".
- One report matches only one of two identical expectations, so the second is reported as not logged.

The header comment should explain that calling the function forgets both lists, just as the end of a test does.